The DRNU calibration procedure needs to build chip-specific file names with suffixes other than the fixed DRNU one. Today the naming rule is private to one helper. Work on the calibration procedure should reuse the same wafer/chip naming format instead of duplicating it.

Right now the anonymous-namespace `chip_name` formats "<kind>_W<wafer>_C<chip>" plus `kDrnuNameSuffix` into a 64-byte buffer with snprintf. It uses %03i for wafer and chip IDs, so they are zero-padded to at least three digits. The suffix is hard-wired, and the helper cannot be seen outside this file. The DRNU calibration work state that `SensorModel` is gaining (`drnu_work()`) will probably need to name its own per-chip outputs with different suffixes. Copying the format string there would risk the two drifting apart.

I'll lift the formatting into a public `chip_file_name` that takes the suffix as a parameter, declared in the drnu_work header. `chip_name` becomes a thin wrapper that passes `kDrnuNameSuffix`. That keeps `distance_images_name` and its siblings producing exactly the same names. Since callers may pass longer suffixes, I'm growing the buffer to 96. snprintf still truncates anything longer rather than overflowing. A test should pin the existing names byte-for-byte, including the zero padding for small IDs and IDs above 999. It should also check that a custom suffix is appended verbatim.